The award status menus (prefix, department and locator rebuilds, and the full reset) do nothing today. The QSL button is greyed out as windowless, and double-clicking a department cell in the grid opens nothing. These should work as they do elsewhere in the logbook, so users can refresh award files, manage QSL cards and list a department's QSOs. A rebuild must not start while another rebuild or a load is still running.

The main window class declares the menu handlers for import, prefix and activity, and the automatic backup. It has nothing for the status-file rebuilds, the reset, the QSL button or the department cells. Construction disables Gestion_QSL along with Recherche and Command1 as buttons whose windows do not exist yet. Reconstruire_Apres_Import is an empty body carrying only a comment. I'll declare MAJ_Prefixe, MAJ_Departement and MAJ_Locator returning bool, so a caller can tell whether the file was actually rebuilt. The Mnu_*_Click handlers check Action_Permise before calling them, which covers the case where a rebuild or load is already running. Mnu_RAZ_All_Click, Gestion_QSL_Click and Dpt_DblClick(int) round this out.

The rest of the wiring goes with it. The menu actions and the QSL button get connected. Every grid cell gets a double-click hook carrying its index. Gestion_QSL leaves the windowless list. The department and progress windows, plus the QSL windows, are destroyed in detruireInstance. Reconstruire_Apres_Import calls MAJ_Fichiers_Etat. Tests should pin the helpers that filter a department from the list items (columns 43–44) and find a line again by its key, and should confirm a second rebuild is refused while one is under way.